The import window and the report preview remember folders in the user's settings, but they do not do it the same way. The import window opens its own settings object with a private organization and application name. The preview's PDF save goes through the shared user settings and keeps one folder for everyone. Both should remember folders per integrator user, in the same shared settings store, so a user's last import folder and last PDF folder belong to them. Tests should also be able to point that store at a temporary folder.

Right now frmTransferencia builds a QSettings on the spot, twice. One reads the remembered folder in the constructor and the other writes it in rememberFolder. Each uses IniFormat, UserScope and two file-local constants, "kova" and "declform". The preview already reads and writes through userSettings(), which returns a std::unique_ptr<QSettings>. So the import window is the odd one out. If userSettings() does not resolve to that same organization and application, its folder lands in a different file. That needs a check, so that users keep the folder they already remembered. Moving the import window onto userSettings() leaves one place that decides where settings live, and the local constants and the QSettings include can go.

I keep lastFolderKey(m_ctx.session.usuarioSistema) unchanged, so the key stays per user. The preview gets the same treatment: its key becomes "pdf/%1/carpeta", filled with the system user trimmed and upper-cased. That normalisation should probably match what lastFolderKey does, and I still need to confirm that. The existing guards stay as they are. A remembered import folder is used only if it is not empty and is still a directory. A PDF folder falls back to the user's documents, and then to home, when it is missing.

The preview test used test mode plus userSettings()->clear(), which wipes whatever the shared store holds. Instead it should call QSettings::setPath on IniFormat and UserScope with a QTemporaryDir. Then nothing real is touched and no cleanup is needed. A test should pin down two things: a folder saved under one user is restored for that same user and not for another, and a vanished folder is ignored.